On scaled (high-DPI) screens, the message pictures in the message dialog and the About box look blurry. They are drawn at the design's size and then stretched. They should be drawn sharply for the screen's real pixels at whatever size each label shows them.

Right now `MessagePictures::picture(kind)` always paints onto a kSize-by-kSize pixmap, which is the design's 48-pixel square, and it sets no device pixel ratio. On a screen scaled by 1.5 or 2, Qt enlarges that logical-size bitmap, so the triangle, bubbles and text come out soft. The About box is worse: it smooth-scales the 48-pixel image down to 32 and then gets upscaled again. I'll have the function take the wanted logical size and a pixel ratio. It allocates size times ratio, rounded, scales the painter so the existing 48-unit geometry keeps working unchanged, ends the painter and tags the pixmap with the ratio. This keeps every shape coordinate as it is, which is simpler than rewriting the drawing in terms of size. I'm also adding text antialiasing for the symbols.

Both callers change. TfrmDoalog passes 48 and `im->devicePixelRatioF()`. TfrmAbout passes 32 and drops its `.scaled` call. A test should check, for both labels, that the pixmap's ratio equals the label's ratio and that its pixel width equals the label width times that ratio, rounded.